The AVIF, HEIF and JXL decoder tests each keep their own copy of the same steps: decode under default limits, fail the test with the error text if decoding fails, and hand back an empty image. This duplication should go so the tests stay consistent and new format tests can reuse the steps.

Each format test file spells out the same few lines. It calls the decoder's decode with bytes and a default raster::Limits, puts EXPECT_TRUE on ok() and streams error().full_text(), then returns the value or a default DecodedImage. The AVIF and HEIF files wrap this in a local decode, and JXL inlines it in decode_one. The shared test header already holds helpers like drain, so I am putting one helper there that takes a const FormatDecoder& and the bytes. That needs the codec_interface header included. Keeping it on the interface rather than templating on each concrete decoder type means any decoder can use it. This probably depends on decode being callable through a const reference.

On failure the helper returns a DecodedImage with no frames, so callers have to check for that. In the JXL test, decode_one currently returns early when ok() is false. It will return early on an empty `frames` instead, and it will use member access in place of `->`. The AVIF and HEIF decode wrappers become one-line forwards. No new test is needed, because the existing tests already cover the path that succeeds: a decode that succeeds must still drain its frames, while a decode that fails fails the test itself.